In the developer soak menu, the "Soak for N week(s)" row and the "Soak for N match(es)" row are drawn by two nearly identical blocks of code. Each sets the row colour, draws the label and the number, chooses between singular and plural text, and registers a click area. This duplication makes it easy for the two rows to drift apart when one is edited and the other is forgotten. Please consolidate them so both rows share one drawing path. What appears on screen and how clicking behaves must stay exactly as it is now.

Today DrawTargetRows ends with two hand-written blocks, one for SOAK_WEEKS and one for SOAK_MATCHES. Each block sets draw attribute 1 to RowColour of its kind and draws DEV_SOAK_FOR at x 40. It draws the count at VALUE_X. It draws the unit text at VALUE_X + 50, choosing the singular id when the count equals 1 and the plural id otherwise. It then adds a 160-wide hotspot at VALUE_X with WeeksClick or MatchesClick. The only differences between the blocks are the y position, the kind, the count field, the pair of text ids and the click handler. That is exactly the parameter list a shared helper needs.

The text ids make the pairing simple. DEV_WEEKS is DEV_WEEK + 1 (37, 38) and DEV_MATCHES is DEV_MATCH + 1 (39, 40). So the helper only needs the singular id and can compute the plural as singular + 1. This drops the two plural constants. The other option is to pass both ids explicitly, which is more defensive, but it keeps extra constants around only to restate an adjacency the text table already has. I'll record the rule in a comment beside the remaining constants, "each plural follows", so whoever edits the table knows it matters. Before removing DEV_WEEKS and DEV_MATCHES I need to grep for them, because any other user in the project would stop compiling. The numbers 38 and 40 remain reserved in the text table even though nothing names them any more.

The rows keep their positions: y2 + TARGET_PITCH for weeks and y2 + 2 * TARGET_PITCH for matches. These are the same values the old y3 and y4 worked out to. The helper should take the kind as int16_t, matching whatever RowColour accepts; that type needs a check. The click parameter is a ClickFn so that WeeksClick and MatchesClick pass straight through. The helper must be defined before DrawTargetRows, which places it beside DrawNumber. The final SetDrawAttribute(1, COLOUR_NORMAL) stays after both rows so the colour reset still happens.

On edge cases, the singular/plural choice stays exactly count == 1. A count of 0, or a negative count, still gets the plural, just as before. Nothing else in the row changes. The hotspot still covers only the value area, not the label, unlike the cup row's wider 560-wide area.

For testing, the point to pin down is that the rendered output is identical. With counts of 0, 1 and 2 for both weeks and matches, the menu should show the correct singular or plural word at the same coordinates. Clicking each value area should still cycle the right setting. Both rows should keep their highlight colour when selected. If the text table ever reorders, a check that DevText(DEV_WEEK + 1) and DevText(DEV_MATCH + 1) are the plural forms would catch it.